Under the AddressSanitizer build the load tests take far too long. That build is unoptimised and instrumented, so everything runs about ten times slower. The settings fault test builds and parses a 50 MB ini file, and the soak test runs 1000 scale cycles by default. Both tests catch memory errors just as well at smaller sizes. The sanitizer build should use reduced sizes for them, and normal builds should keep the full sizes. There should be one shared place that says whether the build is sanitized, instead of ad-hoc preprocessor checks scattered through the tests.

Today DamagedAndHugeFilesReadAndWriteOnlyTheirLine reserves 52,000,000 bytes. It then appends "KeyN=some value of a line N" lines until the string reaches 50,000,000 bytes, and writes it with a [Zebra] section at the end. Under ASan, building that string and having IniSettingsStore read and rewrite it is slow. The file size doesn't make memory errors any easier to find, so a 2,000,000-byte file is enough there. ABusyWriterDoesNotStarveAnother already handles the slowdown with its own #ifdef __SANITIZE_ADDRESS__ block that sets kSlower to 10. That is the pattern I don't want to copy into every test.

I'll add a constexpr bool kSanitized next to the tmpfs helper in the test namespace. It is set from __SANITIZE_ADDRESS__ in one spot, with a comment explaining why. The huge-file test then picks its target size with a ternary. I'll drop the reserve call, since a fixed 52 MB reservation would defeat the smaller size. The row label becomes "50 MB (2 MB under the sanitizers)" so a failure message describes what actually ran. The kSlower block collapses to a ternary on the same flag, and the 4000 ms bound times 10 stays unchanged. The soak test's default of 1000 cycles becomes 200 under the sanitizer. An explicit CORVEL_SOAK_CYCLES value still wins, so someone can force a full soak under ASan.

Only __SANITIZE_ADDRESS__ is checked. Clang signals ASan differently, so a Clang sanitizer build would probably still run the full sizes; that needs a look. The tests themselves assert the same things at either size. What matters is that the last [Zebra] Storename1 still reads "Shop" after a file that spans many buffer refills, and 2 MB probably still does that.